When a camera import dates a video or sound file by the picture with the same base name, names containing *, ? or [ (such as "Urlaub [2] *.mov") fail to find their picture. These files then land under the wrong day. They should be matched by their literal name.

In Zeit, for a video or sound file, I take the completeBaseName and ask DateienToItems for basis + ".*" in the same folder. I then keep any other entry that IstBildName accepts and whose base name equals basis, ignoring case. DateienToItems treats its second argument as a wildcard pattern. So a "[2]" in the base name becomes a character class and "*" or "?" match anything. "Urlaub [2] *" then never lists "Urlaub [2] *.jpg", and the movie falls back to its own file time. Before escaping I should probably confirm how DateienToItems hands the pattern on.

I escape only the pattern I pass in, not the final comparison, which already compares plainly. Wrapping each *, ? and [ in brackets, as [*], [?] and [[], keeps them literal in ordinary glob syntax without a backslash. Backslashes could mean path separators here. A lone ] needs no escape outside a class. The test pairs "Urlaub [2] *.jpg" with "Urlaub [2] *.mov". It should expect both in 20190815 and NachAufnahme to rise to 4.